Saving to a file that may have been swapped out under its name, for example in a shared folder, must not open the replacement. Today a FIFO put there can hang the save, and a device put there can react to being opened. Callers also need the file's current state, because its owner may have changed its mode since the first look.

Today `open_examined` opens `target` with the caller's flags plus O_NOFOLLOW, and only afterwards compares the descriptor's device and inode with `examined`. The ESTALE refusal does stop a swapped-in name from being written. The open itself, though, has already run against whatever the name points to now: a FIFO's open can block and a device's open can act. Passing O_NONBLOCK would change the behaviour for FIFOs that really were examined, so I check first. I take an O_PATH descriptor of the name, compare it through `fstat`, and only then open the checked descriptor through /proc/self/fd with the real flags. A final symlink opened this way gives the link's own inode, so it fails the comparison and returns ESTALE. The ELOOP mapping is therefore needed only for the fallback.

When /proc is missing, I open the name again and check the result again. That still leaves a window, so a test should cover both paths. I also return the `fstat` from the final open alongside the fd, so callers see the current mode. The two callers in the sink code then take `.fd` from the result. Tests should pin down four things: a FIFO swapped in gives ESTALE without hanging, a final symlink gives ESTALE, a mode changed after examination shows up in the returned stat, and nothing is created or truncated.